The BLE connection session class exposes its whole internal state as public, writable fields: keys, counters, callbacks, the config model, the peripheral, the device record, timers and flags. Any code can reach in and change mid-run state, so the session's invariants are not protected. The session should present a narrow public interface, with read access and a few deliberate setters. The test suite, which currently pokes those fields directly to arrange scenarios and check outcomes, must keep working and keep checking the same behaviour without relying on public fields.

Today QKBLEBaseConnect has a public block of plain members: isConnecting, isAfterSales, isReConnectBleDevice, isConfigProcessIng, aesKey, updateCallBack, configCompletion, iConfigModel, bleDevice, peripheral, tlsLastCntId, tlsAntiReplayCnt, moduleErrorCode and more, along with the timer fields. The header comment says "the flows read and set these", so flow subclasses, the dispatcher and the tests can write to them freely. I am moving that state behind trailing-underscore private or protected members. The public surface then keeps only what outside code really needs: const accessors isConnecting(), isReConnectBleDevice(), findDevice() with clearFindDevice(), isConfigEnded(), configModel(), peripheral() and bleDevice(). It also gets deviceRecord(), which creates an empty record on first use, setBlocks() for the progress and completion callbacks, and setRouterBSSID(), which passes the value through QKTool::safeSetBssid.

The test file is the part that breaks. It sets iConfigModel.bleType, assigns updateCallBack and configCompletion, reads aesKey and isAfterSales, writes isConfigProcessIng, seeds bleDevice, aesKey and tlsLastCntId on bare sessions for the counter-window cases, reads moduleErrorCode, and forces tlsAntiReplayCnt to 65534 to check the wrap. The public API should not grow setters just so tests can do these things.

I could make the test fixture a friend of the session, but gtest generates a separate class for each TEST_F, so a single friend declaration would not cover the test bodies. Instead I am adding a small peer class in sim/BleSessionPeer.h, QKBLEBaseConnectTestPeer, which the session befriends. It offers static accessors that return references to the private members: configModel, aesKey, tlsLastCntId, tlsAntiReplayCnt, bleDevice, isConfigProcessIng, along with isAfterSales and moduleErrorCode, and setUpdateBlock and setCompletionBlock. The tests call these with *session, so every assignment and comparison they make stays the same. Where the new public getters are enough, the tests use them directly: session->peripheral() for qkExtensions and connectPeripheral, isReConnectBleDevice(), and s->bleDevice()->protocolType once the peer has seeded the record.

Some details need care. In CounterWindowAndWrap the peer has to return a mutable reference to the shared_ptr so the test can seed the record before it sets protocolType. The callback setters must accept the generic lambdas the tests pass (auto& for the device argument), so they should take UpdateBlock or CompletionBlock by value. In StopInEachPhaseLeavesNothingBehind the completion block stays in place while the update block is replaced, which means the peer needs separate setters and cannot be limited to the paired setBlocks(). isConfigProcessIng no longer has a public reader, so the peer reference is the only way the link-loss test can still flip it.

The implementation files need mechanical renames everywhere, for example getApAntiReplayCount on tlsAntiReplayCnt_, sendStoredBody on aesKey_ and bleDevice_, and setUpWithParam on peripheral_, extras_ and isAfterSales_. The flow subclasses and the dispatcher probably touch many of these members too. Each one needs a check: flows that set state should reach it through protected access, and outside callers should move to the new setters. Any TestSupport helpers that read session fields also still need a look.

No test should change its expectations. The same state sequences, error codes, key comparisons against module->currentKey() and rootKey(), counter values before and after foreign and accepted frames, and the 65535-then-1 wrap must still hold. If the whole suite compiles against the peer and passes unchanged, that shows the refactor did not change behaviour.